Several test files each build the same set of fake platform services (program starter, process list, window list, desktop opener) plus an app state and an ExternalPrograms over them. That copy is repeated in fixtures and standalone tests. The tests should share one setup so that a change to the fakes or to ExternalPrograms' constructor is made in one place.

The Externals fixture in this file holds a core::AppState, the four platform fakes (FakeProgramStarter, FakeProcessList, FakeWindowList, FakeDesktopOpener) and an ExternalPrograms built from all of them. PageTest and three standalone tests in the page test file repeat the same lines. I'll pull these members into a shared FakeDesktop helper in a test header. Fixtures then inherit from both ::testing::Test and FakeDesktop, so code that uses state, starter, processes, windows, opener or externals keeps the same names without edits. The standalone TEST bodies instead declare a FakeDesktop local and bind references to the members they need.

The member order inside the helper matters. ExternalPrograms keeps references to the others, so it must be declared last. Because FakeDesktop is a base class, it is built before the fixture's own QTemporaryDir. The constructor bodies still set data_folder afterwards, so that should be fine. The include of the platform headers moves into the helper. The existing tests passing unchanged is the check.